A private CTCP ACTION, the kind someone sends with "/me hugs you", is dropped without a trace today. The peer's action never shows up in the query window. It should raise a private action event carrying the sender's nick, user, host and the action text, the way channel actions already do. That should hold when the closing delimiter is missing, when the word "ACTION" is in another letter case, and when there is no text after it. Colour and bold stripping for private messages should apply to these actions as well. Actions are not automatic replies, so the CTCP rate limit must never hold them back.

Right now the private PRIVMSG path treats ACTION like an unknown CTCP such as FINGER. It emits nothing, and a test row named "private CTCP ACTION raises nothing" pins that down. The private side already handles PING, VERSION, TIME and DCC offers, and the channel side already emits actionReceived. Private actions are the gap, which is odd for a client that other people will "/me" at in a query. The conversation window also now sends "/me" as a real action, so the receiving end has to match.

I want a privActionReceived event with nick, user, host and text, parallel to privChatReceived. The word is matched case-insensitively, so "Action hugs" is an action too. The word must stand on its own: "ACTIONS x" is a different CTCP and stays ignored, so the match has to check what follows the word and not only a prefix. Plain text that merely starts with "ACTION" and has no leading \x01 is ordinary chat and must still raise privChatReceived. The closing \x01 is optional, as it is for other CTCPs elsewhere, so a truncated line still yields "hugs". A bare "ACTION" with no text yields an empty text field rather than nothing.

The space after ACTION is consumed, so "ACTION hugs you" yields "hugs you". I will match that by splitting on the first space after the word, not by chopping a fixed number of characters. A fixed chop would get the empty case and the "ACTIONS" case wrong.

Stripping has to follow the private setting, not the channel one. Private chat already strips codes based on the private option. The action must go through the same choice, so that with private stripping on, "\x034r\x02b" arrives as "rb", and with it off the bold code passes through. I have to strip only the payload after removing the CTCP framing. Stripping first might eat the \x01 delimiters or shift the match. The strip-settings test grows a private action line, and both data rows gain the expected privActionReceived entry.

The rate limiter guards automatic answers: PING, VERSION and TIME replies get one per interval. An action is not an answer and sends nothing back, so it must bypass that limiter entirely, just as DCC offers do. The test should send an ACTION right after a request has been dropped, inside the same interval, and confirm the event still arrives. The comment above that test should mention actions next to DCC offers.

Beyond this parser, whatever listens for these events (probably the window that owns the query) needs a handler that shows the action as "nick text". The DCC chat side gets its own action handling at the same time. I will check that the event is wired up in the connection window, but the parser tests here are what pin down the matching rules: standalone word, any letter case, optional terminator, empty text, plain-text fallback, stripping and no rate limiting.